The nine entry points every speech engine library exports are spelled out by hand in several places: the header's declaration macro, the function-pointer table in the engine library wrapper, the symbol lookups in its open routine, and again in the test harness's own library loader. Adding, renaming or retyping an operation means editing each copy and hoping they stay in step. The header comment also says the libraries export ten operations, but only nine exist. I want each entry point's name, signature and table slot written down once, with every consumer derived from that, and the count corrected to nine.

Today the header defines pointer typedefs such as VtLoadFn and VtPlayFn, and SELVARINE_DECLARE_ENGINE_API pastes the suffix onto nine hand-written prototypes. The parameter lists there repeat the typedefs word for word. EngineFunctions then lists nine pointer members. EngineLibrary::Open chains nine Resolve calls that build names like "VT_PLAYTTS" plus "_" plus the suffix. The test harness has its own EngineLibrary with nine sym<> calls built from "VT_PLAYTTS_" plus the suffix. That makes four copies of the same list, already built two slightly different ways, and the comments in the header and both loaders say "ten" while there are nine.

The cause is that there is no single list to derive from. I will make one X-macro, SELVARINE_ENGINE_ENTRY_POINTS(X, arg), that expands X once per entry point with four things: a pass-through argument, the name up to and including the trailing underscore, the function type, and the EngineFunctions member name. Every consumer then supplies its own small X. To let the declaration macro write "type name##SUFFIX;", I need plain function types rather than pointer types. So VtLoad, VtPlay, VtControl and the rest become function typedefs. VtLoadFn and the other pointer names stay as typedefs of pointers to them, so code that uses the Fn names keeps compiling. Declaring a function through a function typedef is valid in both C and C++, and the header is included from both.

I considered a table of name strings with a loop over dlsym. That would drop the static typing of each member and could not produce the declarations at all. A template trick would not work in the C side of the header. The X-macro is ugly, but it is the only option that serves the declarations, the struct and both loaders from one place.

Some details need care. In the declaration macro, both name and SUFFIX sit next to ##, so they are pasted without being expanded first, and VT_PLAYTTS_ with JPN becomes VT_PLAYTTS_JPN. In the loaders, #name stringizes to a literal that ends in the underscore, so Open must append only the suffix now, not "_" plus the suffix. The resulting symbol strings are the same as before. The loaders pass an empty arg; an empty macro argument is valid in C99 and C++11. Open keeps short-circuiting by rewriting the chain as "ok = ok && Resolve(...)" in list order, so the first missing symbol still stops the lookup and is the one reported in *error. The loaders' helper macros get #undef right after use so they do not leak.

Alongside the header, EngineFunctions generates its members as "type* member = nullptr" from the list. Open uses the list for resolution. The test harness resolves into an engine::EngineFunctions, which means it must include EngineLibrary.h, and then copies the members into its existing fields so its callers are unchanged. The "ten" comments in both loaders become "nine". Any other file that names the old prototypes or uses the declaration macro still needs a look, though the macro keeps its name and argument.

For tests, the engine libraries that use SELVARINE_DECLARE_ENGINE_API must still compile against the header. That checks that the generated declarations match their definitions. Opening each of the four real libraries should resolve all nine entry points with none left null. A library that lacks one symbol should fail Open with an error that names that exact symbol, including the suffix, so the stringized names are pinned. The harness's existing speak, stop, pause and restart runs should behave as before.